When the text report prints a message whose layout it has already written, it reuses the rows it kept. Even so, every message still has its full rows read out of the decode table first, so repeated plain messages pay that cost for nothing. A message of a known plain layout should be reported without reading its rows. The output must stay exactly the same, including for the JSON report.

At present DecodeTokens always calls m_reader.Read(m_rows) after DecodeMessage. It builds the MessageReport from those rows, and validity starts from m_rows.valid. Only after that does the text report check its kept rows and skip writing them out fresh. The read is the costly part, and for plain rows, which have no red cell, the kept copy only needs the table's shape. My plan is to read the shape first with ReadShape and offer it to the report through AddKeptMessage. I fall back to the full Read and AddMessage only if there is no shape or the report kept nothing for it. The text report then has to rewind any heading it wrote before saying no. The JSON report keeps no rows, so I set m_keepsRows from !options.json in the constructor and skip the shape read there.

For validity, floors alone decide it on the kept path. That is sound only because plain rows are valid, which I should confirm against ReadShape. The floors are still read first. The tests should pin down that kept output follows the table. Any text that differs must be written anew, including another fixed text of the same size and a hidden row whose cells still stand. The same characters fixed elsewhere, or the same text set again, are a separate case that the tests also need to cover.